The VarPrompt tests run prompt code on a worker thread through their own helper, but that worker is not tracked from start to join the way the application's worker threads now are. It should be, so the tests exercise the same thread bookkeeping as production code.

Today the test helper creates its worker with QThread::create. The lambda captures a shared State, records threadId, runs the job and sets done. In the destructor, a thread that is still running is reported with ADD_FAILURE and deliberately leaked by releasing the unique_ptr. A thread that has finished is simply deleted. Elsewhere, every worker (query threads, grid and password threads, the dir watcher, the nav tree reader) is being brought under the ThreadHandOver header. Each worker marks its run with a scope object and reports its join afterwards. If this helper stays outside that scheme, the prompt code it drives probably runs on a thread the facility does not know about.

I open the run scope as the very first statement of the lambda, before threadId is set, so the whole job runs inside it. I report the join only in the new else branch, when isRunning is false. In the leaked case the thread is still alive, so claiming a join there would be wrong. Reporting the join unconditionally would be simpler, but it would be incorrect for that case. I also need to include the header. A test should pin down that the existing prompt tests still pass with the tracked worker, and that a hung worker still produces the failure without any join being recorded.